Maps made by hand often leave many provinces with no terrain, and filling them in one by one is slow. The picture already shows what most of them are: water, forest, farmland. I want a `guess-terrain MAP OUT` command that learns from the provinces that already have terrain and writes a copy of the map with the rest filled in. It should report how many provinces it guessed and set, and which flags. With `--all` it should also say how often it guesses right. It must never touch the map maker's own size and site flags, and it must be clear when too few examples exist to learn from.

The terrain guess itself has its own unit tests, which paint grid pictures and check what is proposed for each province. The command-line side is new and needs its own test in the CLI suite. That test pins what a user sees: the summary line, the file written to OUT, the exit codes and the error text. The command goes through `guessTerrainCommand`, which calls `guessTerrain`, applies every proposal with `applyTerrainGuess`, and lists the decided flags by their lowercased terrain words.

For the picture I paint a small isle of 120 by 90 pixels. It has four 30-pixel columns: two of sea blue, one of forest green and one of farm yellow. Each province is a 30 by 30 square marked by a white pixel at its centre, giving twelve provinces numbered from the bottom row. The colours carry a little grain so that no region is flat, because a perfectly uniform fill would not exercise the texture evidence much. I know terrain for seven provinces: 1, 2 and 5 as sea (4), 3 as forest (128), 4 as farm (256), 7 as 1152 and 8 as 258. The last two carry bits besides forest and farm, so they stand for an example that also has a site or size flag. The expected line is "7 examples, 5 provinces guessed, 5 set (flags: sea, forest, farm)". In the written map, 6, 9 and 10 become sea, 11 forest and 12 farm. Lines 7 and 8 must come out exactly as given, because those extra bits are the map maker's and the guess may not decide them.

Next I feed the written map back with `--all`. Every province is now known, so all twelve are examples and all twelve are guessed from the others. Nothing changes, so the line starts "12 examples, 12 provinces guessed, 0 set". I also check that the accuracy text appears, "with 20% of the provinces as examples (5 draws): sea/land right ". I match only the wording and not the figures, because exact percentages on such a small map would make the test brittle.

The fallback case matters too. With a single known province, the guess has fewer than `kTerrainMinExamples` examples, so it uses only the water in the picture. The output must begin "1 provinces have terrain; the guess needs 5 to learn from". In the file, province 9 in a sea column becomes 4 and province 12 in the farm column becomes 0, meaning plain land. That confirms land gets no invented flags.

Errors come last. Under `--strict`, a map with a stray `#bogus 1` line should still produce OUT, since the guess is usable, but the exit code should be 1 so scripts notice the problem. I remove OUT first so its existence afterwards proves it was written. A map that names no `#imagefile` has nothing to learn from and should exit 2 with "the map names no picture" on stderr.

Beyond the test, the command has to be registered with the rest of the CLI and described in its usage text, which still needs a look. The `percent` helper and the accuracy lines in the command code are what the `--all` output relies on.